The dialogs' value files, including the gateway's file and the wireless dialogs' files, are read back with no limit on how long one value may be. A damaged or foreign file can therefore fill the card records and dialog boxes, and from there the frames sent to a card, with text far longer than any card value. Card values are a few dozen characters at most. Reading these files should refuse any value over 255 characters with a clear per-line message. Saving should refuse such a value the same way, so that every file we write also reads back.

Today ParseValueFile reads a bare first line and then one quoted value per line. Its only limits are the overall file size, checked by sizeFits, and an optional maxValues that cuts off the lines it looks at. Each value is checked for field count and control characters, but not for length. ParseQfo and the wireless fuzz target both go through it unbounded. On the writing side, UnsavableQfo checks values only with UnquotableReason. The 255-character rule exists only in a private unsavableReason helper that FindUnsavableField uses for the system settings file.

I want one bound, kMaxSettingsFieldChars, applied on both sides. That means moving unsavableReason out of its anonymous namespace and making it a public UnsavableFieldReason. It takes maxChars, defaulting to kMaxSettingsFieldChars, so the message comes from whatever bound is in force. It still checks UnquotableReason first, so a value holding a quote and also too long reports the quote problem. UnsavableQfo and FindUnsavableField then call it, and the qfo writer refuses exactly what the reader will refuse.

For the reader I could add another positional size_t after maxValues. Two adjacent size_t parameters are easy to swap silently, though, and most callers want only one of the two. So I'm putting both in a small ValueFileLimits struct, which callers fill with designated initializers. The struct's maxValues default stays SIZE_MAX. The maxFieldChars default is kMaxQuotedFileBytes, so a field is bounded only by the file's size and a caller that sets nothing sees no change. The existing maxValues call in the tests moves to the new form. The length check goes after the control-character check and reports "Line N holds a value longer than 255 characters." On failure, firstLine and values stay untouched, just as for the other faults.

Other callers need the bound passed in: ParseQfo, and both ParseValueFile calls in the wireless fuzzer, the read of the input and the re-read of what was saved. The fuzzer's round trip relies on Save refusing anything the file cannot carry. I still need to check that the wireless dialogs' save path rejects over-long values before writing, and that their real reader passes the bound as well.

The tests should pin the boundary exactly. UnsavableFieldReason returns "" at 255 characters and the length sentence at 256. The quote reason wins over length, and a larger explicit maxChars of 600 accepts a 600-character value. For parsing, a file whose value is exactly 255 characters round-trips under the settings bound. A 256-character value is refused both when quoted on line 3 and when bare on line 2, with the right line number in the message, and the outputs are left as they were.